Books in formats other than EPUB (FB2 and the like) are read into a package of parts, but the reading view can only show a book that opens from an EPUB file. That means the package has to be written to disk as an EPUB before it can be shown, which costs time when a book is first opened. We want such a book shown straight from the parts held in memory. It should get the same chapters, table of contents, metadata and chapter conversion as an EPUB. Writing the kept copy can then happen afterwards.

Today Book owns an Archive by value in m_archive. Every read goes through it: open() checks the container and encryption files, readPackage filters the spine by whether entries exist, and readNavigation, readNcx and readHeadings read files. archive() hands that Archive out to the chapter converter and page folder. So a Book can only exist over a zip on disk. The package readers already produce parts with names, contents and a reading order, but nothing lets Book sit over them.

The need is a second way in: a Book built over parts some other reader produced, plus a description of the facts the package document would otherwise give. The header already has an Entries abstraction that can read, check existence and list names. I'll make Book hold a std::shared_ptr<const Entries>, and archive() will return const Entries&. Consumers keep calling the same methods, so the converter and pages should work unchanged, though I'll want to check that they only use what Entries offers. The pointer must never be null. The default constructor therefore puts an empty Archive there, and open() makes a fresh Archive, assigns it to m_entries, and then opens it through the local handle. Every other m_archive use becomes m_entries->.

I use shared ownership, not a reference, because the session keeps the BookPackage alive for the keeper while the Book reads from it. Also, openEntries takes the package itself as the Entries. I could have written the package into a temporary zip and called open(), but that is exactly the delay we want to avoid.

The new openEntries copies identifier, title, author, language and warnings from the Description. It then walks the described chapters the way readPackage walks the spine: keep a name only if the entries contain it and it has not already been added to m_chapterIndex. The tricky part is the contents. Their chapter numbers count the described chapters, not the kept ones. So I keep a map from described index to spine index. Each contents entry is copied by value, renumbered when its chapter was kept, and dropped otherwise. That covers missing parts, duplicated parts, and entries pointing past the list. It returns false when no chapter survives, matching how open() treats an empty spine. openEntries does not check encryption or read navigation or headings. The description supplies contents directly, and an empty contents list simply stays empty. It is meant to be called on a fresh Book, since it appends to m_chapters and m_contents without clearing them.

Other pieces have to change too. The header needs <memory>, the Description struct, the constructor and the new method. EpubSession gains a way to open a package, using a keeper to write it later, and the book-opening helper builds a Book over a BookPackage.

The test should read an FB2 fixture into a BookPackage and open it from memory. It should check that the chapters, contents count and title match the package, and that the converted text of every chapter equals the kept copy's whole text. Then a hand-made description should cover the edge cases: a chapter list holding a real chapter, a missing name, that same real chapter again, and a second real one. Only two chapters should be kept. The contents should lose the entry pointing at the missing chapter, and the entry naming described chapter 3 should become chapter 1 with its anchor intact. A description whose only chapter is missing must make openEntries return false.